The end-to-end tests wait on jobs and on the command-line tool with Qt's test-library wait helper. Other suites in the project also wait on jobs, each in its own way: one runs job steps by hand, another spins a bare event loop until the job signals it has finished. That mix makes the tests depend on how the job is driven, and it ties them to QTest. I want every test to wait for a job, a process or a widget state the same way, through one shared waiting facility in the test support code, with the same timeouts as now.

In the end-to-end suite, runJob clicks a button and then calls QTest::qWaitFor until the window's job is no longer active, allowing up to 120000 ms. The command-line comparison waits the same way, with a 30000 ms limit, for the QProcess to reach NotRunning. The close-during-a-job test waits up to 60000 ms. All of these pull in QTest only for this one helper. The other suites use the same pattern: the fault matrix, the main window tests and the message box tests. The job rig and the benchmark instead run tmrProcess_Timer in a loop or run a QEventLoop, so they depend on the job being timer-driven. I want the job rig and the benchmark to run a clock until the job ends, and I want one waitFor helper in support/wait_for.h for tests that poll a condition with a timeout.

In this file I swap each qWaitFor for kt::test::waitFor with the same predicate and the same timeout. I include support/wait_for.h and drop the <QTest> include, because nothing else here needs it. I keep the return value as a bool so that ASSERT_TRUE and EXPECT_TRUE, and runJob's result, still work. The closer test's comment spoke of a "link wait", which ties it to the old way jobs were driven. I reword it to say the window closes while a request is under way. The bounds on requestsAtClose stay as they are: more than 200, and fewer than 459 + 2500.

The helper still has to keep processing events while it polls, because QProcess state changes and job progress arrive through the event loop. A test should confirm that it returns false on timeout and true as soon as the predicate holds. The existing end-to-end assertions already cover the rest of the behaviour.